On the Linux fuzzing build, the wide-format translation that mimics Windows mishandles a percent directive whose flags or width come before a second percent sign, such as "%5%" or "%-%". It takes that second percent as the start of a new directive, so a following "s" becomes a wide-string conversion and the arguments get out of step. Windows treats the whole sequence as a literal percent. The Linux build should format these strings the way Windows does. The nearby UTF-8 and UTF-16 helpers should also be tidied, with their behaviour unchanged.

Right now `iso_wide_format` copies each character. When it sees '%', it treats only an immediate second '%' as an escape. Otherwise it copies any of "-+ #0123456789.*" and adds 'l' if the next character is 's'. With "%5%s", the flag loop takes '5' and stops at '%'. That '%' is not 's', so the loop goes on, copies the '%' and starts a new directive, and the 's' becomes "%ls". Windows reads "%5%" as a literal percent, so the translated string asks for one more wide-string argument than the caller passes.

My fix is to look for '%' after the flags and width, not before. The flag loop runs first, then the 's' check, then a check for '%' that copies it and consumes it. A plain "%%" still comes out as "%%", because the flag loop takes nothing, the 's' check fails and the '%' check copies it. Moving the check is the whole fix, and the separate early branch is no longer needed. Length modifiers such as 'l' are still not in the flag set, so "%l%" keeps its current handling. I am leaving that alone.

While I am in this file I want `utf8_to_wide` to be easier to read. It will build the result in a std::wstring from UTF-16LE byte pairs, taking a null `src` as empty text. It then copies the result out in one step with `copy_bounded` if `wide.size() < cap`, which is the same bound as the old `n > cap - 1` rejection. A trailing odd byte is still dropped. A converted zero now ends the copied text. Callers read the buffer up to the first zero anyway, so they should see no difference, but I still need to check how `copy_bounded` reports its result. `wstring_to_utf8` becomes a one-line packing loop. The `& 0xff` on the high byte can go because the cast to char truncates anyway. The header comment only needs rewording.

Tests should check that "%5%s" and "%-%s" keep the 's' literal, that "%%" and "%s" translate as before, and that "%5s" gets its 'l'. For `utf8_to_wide`, they should check that text of exactly cap-1 units succeeds and text of cap units fails with an empty buffer. They should also check that a null source gives an empty string and that invalid bytes turn into U+FFFD.